Interpolating the whole ortho with no region still builds a mask the size of the raster on every run, which costs a full raster of writes for nothing. When this is removed, the widest allowed window over cells holding the largest tag and depth values must still fill an empty cell exactly, with no error.

Today Interpolation calls RasterizePolygonMask whenever there is an ortho, even when FUseRegion is off or the region has no vertices. Pass then reads each row's mask through GetScanLine. I plan to skip the mask in that case. FRange becomes the full ortho, with an early return when the width or height is not positive. Pass takes a nullable mask pointer. When it is null, every row reads from a single row of 255s. This is cheaper than a mask full of 255s and leaves the sweep logic unchanged.

The riskier part is the arithmetic this path feeds. With MaxCellSize the window sums over tags and depths of 0xFFFFFFFF sit at the top of their range, and they probably overflow or round if the accumulator is too narrow. A test should pin this down. It uses a 9×9 raster with no region, so it runs the new unmasked path. Every tag and depth is 0xFFFFFFFF, the centre tag is cleared to 0, and the corner cell gets a different tag: once 0xFFFFFFFF itself and once 0xFEFFFFFF. The test expects error code 0 and a centre with tag and depth both exactly 0xFFFFFFFF.